The test's slapLogged check in NamesFromOutside is laid out differently from how the project's formatter would lay it out. It should be reformatted to the house style, with no change in behavior, so that formatting checks pass and future diffs stay clean.

In ShowWholeOnTheirLineAndAsPlainText, the loop over logged lines sets slapLogged when a line starts with "thwacko.slaps: slap 1: " and ends with " -> " followed by shownFile. Right now the condition is split after the && and aligned just inside the opening parenthesis. The formatter, probably set to a wide column limit, wants the break right after the || instead, with the whole parenthesized condition on one continuation line.

I only touch whitespace. The starts_with and ends_with arguments, the short-circuit order and the outcome of EXPECT_TRUE(slapLogged) all stay the same. No test needs changing, since the check already pins down the same log line. The comment edit in AudioPlayer::create belongs to the same tidy-up and is a wording change only.